Code outside the row-reading helpers cannot ask which panel-data row a list position carries without also having the panel's row set. Reading that key from a list should work on its own: give a list and a position, get the key or -1. This should also hold when the list handle is null.

Today UI_shownRowAt does everything in one step. It range-checks the position against UI_shownRowCount, reads the item's lParam with LVM_GETITEMW, and accepts that value only if it is below rows->count. The key read is therefore bound to the PanelRows and the instance, and a caller that only has an HWND cannot use it. The header is also dropping UI_destroyList along with its window-reparent cleanup, which probably means more callers now work directly from list handles. I'll split the raw read into UI_rowKeyAt(list, position) and declare it in the header.

UI_rowKeyAt has to stand alone. It returns -1 for a null list, which it checks before sending the message. It also returns -1 when the message fails, and when lParam is negative or above INT_MAX, since lParam is wider than int on 64-bit; that bound needs limits.h. UI_shownRowAt keeps its position check and now only compares the key against rows->count. A -1 from UI_rowKeyAt stays -1 because it is below count. A test should cover a null list, an out-of-range position, a key at or above count, and a valid key.